A top-K search currently scores every document that matches the query, even when most of them cannot reach the K best. On large segments this makes queries with small K as costly as asking for every match. We want such searches to skip documents whose best possible score cannot enter the current top K, returning exactly the same ids in the same order as today. We also want a way to force the full scoring path for comparison. We want to be able to tell which path answered a search and how many documents it scored, so tests can prove the results are equal.

Right now the Searcher builds a Merged view per key. It holds ascending ids plus raw begin/end byte pointers into variable-byte position gaps, and scoring decodes those for every matching document. Segments can now hold positions in two layouts, in-memory gaps or the file's plain i32 values. So Merged should carry a PositionsRef per id instead of begin/end pairs, and it should be filled through PostingCursor rather than postingsSpan. The local count_positions helper then moves into PositionsRef::count.

For the skipping walk I want block-max style pruning. Each 128-posting block in sealed files records max_tf and min_len_per_tf. TermBounds gives the same per segment, so I can bound a term's BM25 contribution and seek past documents that cannot beat the heap threshold. The existing scoring code becomes score_document over a vector of ScoreTerm, reused by both walks. That way the two walks compute scores identically.

The subtle part is ties. The TopK heap keeps an equal-scored newcomer out once full. So the pruned walk may only skip offers that would be rejected anyway, meaning it must compare strictly against the threshold and visit documents in the same order. search_pruned returns false when nothing matched, because min_should_match may then retry with "1" through the exhaustive path. It also returns false for views it does not handle, and in that case the exhaustive search answers. I also keep an exhaustive flag as the reference path. pruned() and scored() expose what happened, so a test can run the same queries both ways and assert identical results. It should also check that the pruned walk scored fewer documents on a large index. Edge cases to pin down are K of zero, a negative K meaning unlimited, documents present in several segments, and a plain-layout segment whose block offset runs past the end of its entries.